A long lower-third text makes the bar slower to render the longer it gets. The bar's render path and the GUI preview both keep whole-line text strips, one image per text, colour, shadow and sub-pixel phase. A marquee tick therefore draws strips sized to the full cycle of the text even though only a bar's width of it can be seen. The cost of a frame and of a preview tick should depend on what actually shows in the bar, not on the text's length. The preview must keep measuring text exactly as the renderer does.

Today LowerThirdBar keeps a map of Strip images keyed by text, colour, shadow and the two quarter-pixel phases. Each Strip holds a rendered image of the whole line plus its lower-left offset from the baseline origin. The preview painter does much the same. Its strips are keyed by text, size, scale, colour and shadow, it caps them at kMaxStrips, and drawStrip blits the strips clipped to the area. A marquee's cycleText can be very long, so every strip is as wide as the whole text. Every new phase or colour re-rasterises all of it, and memory grows with the text. Caching whole strips is the cause: the work is tied to the text, not to the frame.

I want to stop caching rasterised lines and cache the laid-out lines instead, each in a TextLineCache that the bar and the preview each own. Each frame would draw only the glyphs that reach the visible columns. LayerCanvas::drawLine is also changing. It will work out the canvas's columns in line coordinates from the combined transform when that transform is at most a scale, widen them by the stroke width, and walk only line.glyphsReaching(left, right). The per-glyph masks already come from the thread's GlyphCache, so glyph images stay cached across frames. A bigger strip cache or a strip per visible window would still redraw whole runs and still churn on phase changes, so I'm not taking that route.

In the bar, strip() goes away and drawText(frame, line, originsX, originY, color, shadow) takes its place. It takes every copy's baseline origin in quarter pixels, y-up, so one call draws all the marquee copies. The shadow can no longer be baked into a strip. I'll sum its coverage per pixel across the frame's glyphs into a reusable shadowSum_ buffer before blurring and compositing, so glyphs that overlap add up the way they would in a single line. layout() gains an optional lines pointer, so that callers holding a cache don't lay the text out again; with null it behaves as now. The FrameKey reuse of the last bitmap stays as it is.

The preview gets drawCopies and holds lines_ with a size of 6. measure() must now read typographicWidth() from a cached line at the same font, so that it keeps matching lowerThirdTextWidth. Tests should pin a few things down. A very long marquee's frame must match the old output pixel for pixel, shadow included. Glyphs partly past either edge must still be drawn. Measure must equal the renderer's width. lineCount must stay bounded. Empty lines, an empty area and a non-positive scale must draw nothing.